The X test helpers let a test ask for Control and Alt when faking a keystroke, but only Shift is actually needed. The extra modifier options carry unused surface, so the key-faking API should offer Shift alone. The keystroke behaviour itself must stay the same.

Today x_test_key wraps the keystroke in fake_modifiers, which presses or releases Shift_L, Control_L and Alt_L according to the X_TEST_SHIFT, X_TEST_CONTROL and X_TEST_ALT bits. The header's XTestModifier enum advertises all three. Only Shift is worth keeping, so I am shrinking the enum to X_TEST_SHIFT alone. With a single modifier, a separate fake_modifiers helper no longer earns its place. I will inline the Shift check directly around the press and release in x_test_key. Ordering is unchanged: Shift goes down before the key press, and Shift goes up after the key release, then settle().

The modifiers parameter stays an unsigned bitmask with default 0, so existing Shift callers compile unchanged. Any caller that still names X_TEST_CONTROL or X_TEST_ALT will now fail to compile, so I should search the tests for those names. The gadget tests being reworked alongside this probably don't use them. A test typing a shifted keysym should still show the uppercase or shifted result, and an unmodified key should arrive without Shift.